This file carries many inline "mutants: skip" markers that exempt individual lines from mutation testing: the double hashing, the byte loop in the hash, the name buffers, the sscanf targets in PointOf, the early return in Begin, and the tie-break in List's sort. They clutter the code and force awkward wrapping, as with Hash::Add(double). They also silently hide those lines from the mutation report. I want the source free of these markers, with no change in behaviour, while the existing comments still explain why mutants on these lines cannot be caught.

Today each marked line tells the mutation tool to leave it alone. The lines share one trait: a mutant there is equivalent or cannot be observed. Hash::Add(double) folds both zeros to one value, and the comment already says any one value serves. Bytes walks the eight bytes of a word, and another order or bound gives "another hash, as good". The char arrays in PointName, EarlierPointName and NewSession only bound snprintf. The locals in PointOf are, per the comment, written by sscanf before use. The sort in List breaks ties on path, and names are unique, so strict and non-strict order agree.

The trouble is that the markers carry knowledge that the prose comments already hold, and they spread through the code. In Add(double) the marker alone pushes the body over the line limit and forces a three-line wrap. I want the code to read as plain code. The reason a line resists mutation should live in the human comment next to it, and those comments stay as they are.

I could keep a few markers where the equivalence is less obvious, such as the `fd < 0` return in Begin. There, dropping the return probably just lets flock on a bad descriptor fail and fall into the close path. But a partial cleanup keeps the convention alive and invites more markers later. I would rather remove all of them from this file in one pass. Then any surviving mutant on these lines shows up in the report and is handled deliberately, not hidden inline. How the mutation run treats those survivors still needs a look, whether through the tool's own configuration or by accepting them in its report. I should check that before relying on a clean run.

The edits are limited to comments, plus rejoining Add(double) onto one line now that it fits. Nothing semantic changes. The buffer sizes stay at 96, 80 and 17. The PointOf locals keep their zero initialisers and the same sscanf formats. The early return on a failed open stays. The comparator still orders by descending sequence, then descending path. The constants, formats and control flow are untouched.

One edge case deserves a second look: the remaining comments should still make sense without a marker below them. "Any one value for both zeros serves." still explains the ternary. "Another walk over the bytes is another hash, as good." still sits above the loop. "Written by sscanf before use." still covers the locals. "Names are unique, so a strict or non-strict order is the same." still precedes the tie-break. None of them mentions the markers, so they read correctly as they are.

For tests, existing behaviour should hold unchanged. A quick check is that point names still round-trip through PointName and PointOf, that equal values, including both zeros, hash the same, and that List orders by sequence. The more useful check is a mutation run over this file. Any new survivors should land only on the lines above, where the comments already justify them, and nowhere else.